Weight columns are formatted differently from screen to screen. The sales summary writes the weight pattern without a space, most grids use a spaced form, and the stock journal shows three decimals. All grids should show kilograms the same way, so the figures line up and read alike everywhere.

Right now each screen spells out its own weight format as a literal. The sales summary grid uses "0.00,Kg" with no space. The intake, front desk, inventory and sales records grids use "0.00, Kg". The stock history journal uses "0.000, Kg". The money pattern "￥,0.00" is at least written the same in each place. The weight drift probably comes from copying and retyping the string by hand, and nothing keeps the copies in agreement. A shared helper for each grid would be heavier than needed. I'll put one weight pattern in datalayer/numbertext.h as kWeightPattern and have every site build its kg string with QString::fromLatin1 from it.

This touches every screen and benchmark that defines kg. Files that don't yet include numbertext.h need that include added, and this summary screen still needs a look to see whether it already has it. The journal's three decimals will follow the shared pattern, so the precision of its change amounts will change. A test should check that each weight column and its footer sum render the same value as identical text.